Every message the host client receives gets a freshly allocated process object. Even when no host handler holds onto it, that is wasted allocation on the hot receive path. Processes nobody kept should be reused for later messages. Those a host keeps must stay intact. A reused one must read as brand new to the next handler.

Today CHClient::ReceiveView calls CProcess::New for every message. It parses the view into the new process, even past a parse exception, and raises it to the listeners. Usually the handlers only read it, so the allocation is thrown away right after. I want to keep the last process in a member and tell whether the host kept it by checking whether the member is its only owner (use_count of one). If it is, I renew it and parse into it. Otherwise I allocate a new one and the kept one is left alone. A handler may run the host's event loop and cause a nested message while the outer process is still in use. A flag, set while raising and cleared by the outer call on the way out through a guard, makes those nested calls use a local process.

Renew probably has to reset everything a handler can touch: log level, the log-on flag, the child socket, the row cells and the description. I still need to check that. The class comment should say that holding the shared_ptr is how a host keeps a process. A test should send several messages, split across chunks, from a handler that mutates each process and keeps every third one. It should check that every process arrives fresh and that the kept ones hold their own parameters, text and changes.